When a URL fails to parse, the error reason quotes the piece at fault. If that piece sits in the user information, for example a bad "%" escape in a password, the reason repeats it, even though the URL text before it is already masked. Such error text ends up in logs and on screen. The reason should still name the fault but leave out any piece that reaches into the user information. The user information it hides should be the same part that the masked URL hides. Separately, a blank customer code should no longer count as valid.

Today `badURL` checks a URL text and returns a reason such as "invalid URL escape" or "invalid port ... after host", with the piece at fault quoted. `parseURL` puts that after `quote(maskURL(text))`, so the URL in the prefix has its password replaced by "***", but the reason does not. `badAuthority` passes the user information to `badEscape`, and a bad escape there is quoted as it is. So a password with a stray "%" comes back in the error even though the mask hid it a few characters earlier. The invalid-userinfo-character case already says nothing more than "net/url: invalid userinfo". The escape, port and host-character cases do quote their piece.

I could drop the quote only in the user-information branch of `badAuthority`. But that branch splits the authority its own way, and the local `maskURL` uses another rule: the first "//", the next "/", the last '@', and the first ':' before it. Where these two readings differ, a host, port or path piece can fall inside what the mask treats as the password. So I decide by position in the whole text. I keep one span for the user information, taken from the same reading that masks the URL. I move that reading into the http package, so `maskURL` and the check both use it. A small `reasons` object holds the text and that span. Called with a fault name, the piece and an optional tail, it quotes the piece only if the half-open range of the piece does not meet the span. If they meet, it gives the fault name and tail alone, for example "invalid port after host".

The check works out where a piece sits by subtracting `text_.data()` from `piece.data()`. For that, every piece has to be a view into the original text, not a copy. So `badEscape` returns `std::optional<std::string_view>` through `substr` instead of building a `std::string`. The host-name loop now walks by index, so that the bad character is `name.substr(i, 1)` rather than a new one-character string. Everything passed in comes from `text` through `substr`, so the subtraction stays inside the text. `badAuthority` takes the `reasons` object, and `badURL` builds it once at the top.

For edge cases: a "%" near the end gives `substr(i, 3)` with fewer than three characters, which is still a view and still checked. A piece that only partly enters the span is hidden too, because the overlap test compares both ends. When the masked reading finds no password, the span should probably be empty, and then every piece is quoted as before. I need to check what `http::UserInfoSpan` returns in that case and confirm that `http::MaskURL` gives the same result as the old local code, including URLs without "//".

Apart from this, `validCustomerCode` still refuses '/' and NUL, and it now also refuses an empty code. A blank answer names no customer and should not turn into a file name.

Tests should parse URLs whose password has a bad escape, and also ones where the mask and the authority parser read the user information differently. For each, the test should check that the reason keeps its fault name and that no piece of the password appears anywhere in the error text. A small search for any three-character piece of the secret would catch partial echoes too. Faults in the host, port and path of URLs without a password should still quote their piece. The test should also confirm that an empty customer code is rejected.